When offering to save account details, the program checks whether a desktop secret store is available by doing a full password lookup for the account. The lookup result is thrown away. That side effect can cause trouble: it may unlock or prompt the keyring for no reason. Checking whether a store exists should be its own query, separate from fetching a password.

Today, lookUpPassword does two jobs. It first calls secret_service_get_sync to see whether any store answers on the session bus, and returns NoStore if none does. Only then does it call secret_password_lookup_sync. offerToStore wants only the first answer, but it has to call lookUpPassword with a throwaway password string and compare the result against NoStore. It does this in two places, once on each branch of fileExists. So asking "is there a store?" also fetches a secret nobody uses.

I'll move the service probe into its own function, secretStoreRunning. It returns a bool and fills `error` on failure. lookUpPassword then calls it first, so its NoStore behaviour and error text stay the same. I also need to declare secretStoreRunning in the header next to the lookUpPassword declaration. offerToStore can then probe once, before it checks fileExists, and reuse the result on both paths.

A test should pin down two things. First, with no store on the bus, lookUpPassword still returns NoStore with the error message. Second, with no store, offerToStore still never offers the secret-store choice.